Other code needs to know how many decimal places a fixed-point format such as "%.3f" yields. Today only the formatting code itself knows this, so callers would have to re-parse the format and risk disagreeing with the formatter's fallback to two decimals.

Today DecimalsOfFormat sits among the file's internal helpers, next to SetDateFormat and TwoDigits, and is probably not reachable from outside. It accepts only a string of exactly four characters of the form percent, dot, one digit, 'f', and returns that digit. Anything else returns 2, which matches the "%.2f" default that FormatFixed documents. I want other code to get the same answer without copying this rule. A second parser elsewhere would drift, for example on "%.10f" or "%.f", both of which fall back to 2 here.

So I am keeping the body unchanged and moving the function out of the internal section, after SetCurrentRegionalSettings. I am also declaring it in the header beside FormatFixed, with a short comment. Because it now has external linkage, I still need to check that no other file defines a function with the same name.

Tests should cover these cases:
- "%.0f" gives 0 and "%.9f" gives 9.
- "%.10f", "%.f", "%d" and the empty string each give 2.
- For valid formats, the number of digits after the separator in FormatFixed's output matches the returned value.